The header declaring DatiDitta, LeggiMoneta and ImpostaDefaultDitta does not follow the project's formatting style. Trailing comments after member initialisers are padded with runs of spaces to line up in columns. The continuation lines of the two long function declarations are aligned under the opening parenthesis instead of using a plain indent. The same drift shows up in the matching source file and in other files. I want this header brought in line with the style the rest of the codebase is moving to, with no change in behaviour, so that future diffs stay small and readable.

Right now the header mixes two habits. Trailing comments on DatiDitta members such as osMoneta, osOperCambio, olColForm, osMaxForm and osSepDec are padded with extra spaces so they line up. The parameter lists of LeggiMoneta and ImpostaDefaultDitta wrap with continuation lines aligned to the opening parenthesis. The related source and test files are being reformatted the same way: the continuation of the LeggiMoneta and ImpostaDefaultDitta definitions, the query string in LeggiMoneta, the case comments in ColoreRgb, and the msgCom and MsgErrfrm overrides. So this is probably a formatter run with a configuration that uses one space before a trailing comment and a fixed four-space continuation indent, not hand edits.

I keep the change purely whitespace. Every declaration, default value and comment text stays the same. That includes the "1936,27" rate string, the colour constants and the nullptr default on connessione, so nothing needs recompiling differently beyond the byte changes. Hand-aligning comments again is the alternative the current code invites, but it breaks every time a member is renamed or a longer one is added. Parenthesis alignment also shifts whenever a function name changes, so I go with the formatter's fixed indent. In this header, long lines that already fit stay as they are.

The main risk is an accidental edit to a default initialiser or a parameter while reflowing, so I compare token streams rather than trust my eye. The declarations of LeggiMoneta and ImpostaDefaultDitta must still match their definitions exactly. No behavioural test is needed. A build plus the existing tests is enough, and a formatter check over the header should report no further changes.